The plot surface interface still uses legacy capitalized drawing names such as Cls and EndDoc, while the rest of the codebase is moving to ordinary camel-case names. The export code that writes PDF and SVG drawings should follow the renamed surface interface so that it keeps building and reads consistently.

The export helpers here work directly on the plot surface. drawAsShown sets the plot box font, wipes the surface with Cls() and then runs the drawing callback. writePdf treats a false EndDoc() on the PrinterSurface as a failed write. saveDrawing calls EndDoc() on the SvgSurface whether or not drawing went well, then reads errorString(). The surface classes are being renamed: EndDoc becomes finish, the protected clear hook becomes clearDevice, and the other capitalized accessors become camel case. This file has to move to the public names, so the wipe becomes clear() and ending a document becomes finish().

Nothing about behaviour should change. The short-circuit order in writePdf stays the same, and so does the unconditional finish on the SVG path before the error string is read. I still need to check that the public clear() on PlotSurface does what Cls did, and that it calls clearDevice, which is a no-op on printer pages. The existing tests that use RecordingSurface should still record the clear and end-document calls in the same order.